When the tool reads a palette (indexed) image, the palette is lost on output. Every result is written as a full-colour 32-bit PNG, even when the pieces come from a palette source and the rule says to keep the palette. The original palette order, duplicate or unused entries, and each pixel's index are gone, so downstream tools that depend on exact indices get different files. Pieces clipped from a palette image, and canvases assembled from such pieces, should be written as palette PNGs with the source's palette and indices unchanged. This matters for 1-, 4- and 8-bit sources.

Right now `GdiplusImage` only remembers whether the loaded bitmap has a colour table, in `paletteImage`. Everything after that works in 32-bit ARGB. `Clip` builds a `PixelFormat32bppARGB` copy, `CreateBlank` makes a 32-bit surface, `Draw` calls `DrawOnto`, `ClearColour` swaps in a new surface and clears `paletteImage`, and `Save` hands that ARGB bitmap to the PNG encoder. The indices never leave the decoder, so nothing can write them back.

I could re-quantise the ARGB pixels at save time, since the colour-table check suggests the palette is known. That fails whenever a palette has duplicate or unused entries, because colours alone cannot tell which of two equal entries a pixel used. Keeping the bitmap itself in an indexed format is no better, because drawing onto indexed GDI+ surfaces does not work. So I will carry a separate index plane beside the bitmap. When a palette image loads, I unpack its indices. `GdipBitmapLockBits` in the native 1, 4 or 8 bpp format, into my own buffer, gives me rows padded to a 4-byte stride with the high bits first. I unpack each pixel into one byte. I also read the palette with `GdipGetImagePaletteSize` and `GdipGetImagePalette`, and hand both, plus the ARGB pixels, to `IndexPlane::Decoded`. That way the plane is checked against what GDI+ actually decoded instead of being trusted blindly. A bitmap in any other pixel format gets no plane.

The plane then has to follow the bitmap through every operation. `Clip` slices it using the full width and the clip rectangle. `ClearColour` tells it the key colour. `Draw` is the delicate one. The plane only matters if the target already has one, or if the target is a fresh blank canvas and the source brings one. A new `blank` flag set in `CreateBlank` marks that case, and the first draw clears it. The plane update has to see the source and target ARGB pixels before `DrawOnto` changes them, so I read both first. If either read fails, the plane is dropped rather than left stale. Drawing a source without a plane onto a target with one passes an empty source plane, and the plane logic has to cope with that.

For output, I split the encoder part of `Save` into `SaveBitmap`, which takes any bitmap. The palette path then builds an 8-bit indexed bitmap and sets a `ColorPalette` from the plane's entries. It flags alpha when any entry is not fully opaque. It writes the indices through a user-buffer write lock with a stride equal to the width, and encodes that bitmap instead of the ARGB one. The temporary GDI+ bitmap is disposed on every path.

Other pieces must change with this. The header needs the `plane` and `blank` members and the new save method. The image interface needs a way to drop indices. `ImageProcessor::Apply` drops them from the composed canvas unless the rule keeps the palette, so a rule that does not keep it still writes ARGB. The `IndexPlane` type itself, with its Decoded, Draw, Clip and Key operations, also needs a careful look.

Tests should load an 8-bit image whose palette has repeated and unused entries, save it through the palette path, and check that the palette and indices come back identical. They should also cover 4-bit and 1-bit sources whose widths are not multiples of 8, to pin the unpacking and the stride. Further cases are a clip at a non-zero offset, drawing palette pieces onto a blank canvas, and drawing a full-colour piece onto an indexed target. Finally, a `ClearColour` key and a palette with translucent entries should keep the alpha flag.